The canvas paint list sent to the page runtime is built from bare positional arrays such as "f", left, top, width, height, colour. What each slot means lives only in the order of those literals and in a header comment, so the C++ side and the runtime's reader can drift apart without anything noticing. The bridge's other message keys and op names are moving to one shared protocol definition; the paint items should follow, with every slot named there. The arrays that reach the runtime must stay exactly as they are now.

Right now `Canvas::toJson` pushes one initializer-list array per `CanvasItem`. Each kind has its own tag and layout. Fill is the tag, the box, then a colour. RoundRect adds radius, fill, border colour and border width. Gradient adds top and bottom colours. Line is the only one that carries right and bottom instead of width and height. Text carries a colour, the string, align, valign, size, bold and ellipsis as 0/1, and the font. Bitmap carries the source. None of those positions has a name. The only documentation is an example in the header comment, and it already covers just two of the six kinds.

The bridge is moving its op names, event keys and frame handling to a shared protocol header. I want the paint slots there too, in `protocol::paint`, so the runtime's modules and this code agree on one table. I'll keep the wire shape as a short array and not switch to objects, because the runtime reads arrays and the volume of paint items makes compactness worthwhile. Each item starts as an empty JSON array, and values are assigned by named index. Five of the kinds start with the same kind/left/top/width/height prefix, so a small `box` lambda writes it. Line writes its own kind and the x1/y1/x2/y2 slots, because its coordinates are endpoints, not a size.

There is one subtlety with nlohmann's array `operator[]`. Writing past the end pads the gap with nulls, so the assignment order does not have to match the index order. But if an index is skipped in the constants, a null ends up on the wire. The constants need to be contiguous from 0 for each kind and match today's positions exactly. I also have to move the array into `out` after the switch instead of pushing inside each case. The header comment should then just point at `protocol::paint` rather than keep a partial example.

The test to add paints one item of every kind and checks that `toJson` produces exactly the arrays the old literals gave, with the same length, same order, no nulls, and the bold and ellipsis flags still ints. Line matters most, since its fourth and fifth slots are right and bottom. The runtime reader should probably be checked against the same slot names, which still needs a look on the JS side.